Reading SatNOGS frame exports should not need memory that grows with every frame read. Today an open command keeps every frame it has seen, across all of its files, only to skip the copies that several stations heard, so a long run of exports keeps growing. Copies of a frame sit close together in an export, so remembering only the recent frames should still find them while keeping memory fixed. A frame heard again well after its copies should decode again.

Right now DecoderState::seen_frames is an unordered_set of frame strings. It lives from one reset to the next, so it spans all the files of one open command, and nothing ever leaves it. I am replacing it with a RecentFrames window of fixed capacity. The comment on LoadResult::duplicate_frames has to say that duplicates are counted among the last frames read, not all of them. keep_duplicate_frames stays as it is. The window costs something: a copy that arrives after the window's worth of other frames decodes a second time. I accept that because exports list a frame's copies close together.

The existing tests check duplicates within a file and across files, but nothing checks the window's edge, so the new test has to. I take the beacon line out of the sample export by finding its hex payload, and I build filler frames that are all distinct, each an eight-digit hex counter on a fixed timestamp. First I feed the beacon, then RecentFrames::kDefaultCapacity − 1 fillers, then the beacon again. It is still inside the window, so duplicate_frames is 1 and BeaconCount stays 1.

Then, in a second LoadText on the same state, I feed a full window of fresh fillers and the beacon once more. The fillers are numbered from kDefaultCapacity so they cannot collide with the first ones. This time the beacon has been pushed out, so it is not a duplicate and BeaconCount goes to 2. The test needs cstdio for snprintf and sstream for the line reader.